The cursor shape that commands switch between while they work (a default arrow and an hourglass) is declared in the hardware namespace, next to the port and device code. The cursor is a user-interface matter that belongs with the shell, the interface commands use to show messages, gauges, dialogs and the cursor. Move it so the shell owns it and callers name it through the shell namespace. Cursor behaviour must stay the same, and every command's tests must keep checking that the cursor goes back to the default shape.

Today the fuse command tests check `f.bench->shell.cursor` against `hw::CursorShape::Default`. That happens after the factory-fuse round trip, after the SUT selection that writes nothing, on devices without fuses, and when there is no device or a locked one. The erase, verify, blank-test, read, program-EEPROM and image-file tests compare in the same way, sometimes against a vector of `cursorChanges` (Hourglass then Default). The Qt shell test calls `SetCursor` and `Cursor()` with the same enum and holds the window's shell as `hw::Shell&`. So the cursor type, and probably the shell interface itself, live under `hw`, even though they have nothing to do with the parallel port or the AVR.

I am moving the shell and its cursor enum into a `shell` namespace that names the user-interface layer. The compiler then enforces the boundary. I could keep an `hw::CursorShape` alias for compatibility, but that would leave two names for one thing and blur the split I want, so every use changes outright. In this fuse test file only the four cursor assertions change. The surrounding checks stay as they are: port byte back to 0x00, no violations, fuse values such as 0xE1 and 0xD9, and panel shows. The declaration site, the Qt shell implementation (which maps Hourglass to `Qt::WaitCursor` and clears the override cursor on Default), the fake shell in the bench, and the command code that sets the cursor probably all need the same rename. I still need to look for any remaining `hw::Shell` or `hw::CursorShape` references.

Nothing about behaviour should change, so the existing assertions are the right check. Every command still ends with the cursor at Default, the recorded changes stay exactly Hourglass then Default, and the Qt shell still treats the cursor as a single shape rather than a stack.